Korean text normalisation mishandles two cases. First, for a money amount with cents, such as $1,000.50, the digit tagger joins the number groups but leaves the cents behind, so they are not read as part of the amount. Second, every dash tagged as a range is read as "에서", even when it actually marks a minus or sits in another position where that word is wrong. Both cases should be spoken correctly.

At the moment ko_tag_digits just returns whatever cjk_tag_digits produces after joining groups with ko_join_number_groups. When the joined token ends up as KO_CLASS_MONEY or KO_CLASS_NEGATIVE_MONEY, the ".50" that follows is never taken into the amount. I plan to keep the shared CJK path as it is and, only after it returns success with a money class, call ko_take_cents on the same token and list. That keeps the cents handling in Korean code and leaves the shared tagger alone. ko_take_cents probably lives elsewhere in the Korean module and needs checking.

ko_verbalise_range always renders "에서". The English, French and Spanish verbalisers are moving to a shared helper, range_dash_words from rule_support.h, which is given the language's decimal-separator class, the range word and the minus word. I will do the same for Korean with KO_CLASS_DECIMAL_POINT, "에서" and "마이너스", so the helper picks the reading in one shared place.

Tests should cover: an amount with cents being read whole; a negative amount; a plain number range still reading "에서"; and a dash that means minus reading "마이너스".